The picked-day list and the day comparison store each rule's result only as display text such as "吉", "凶", "大利月" or "黑道日". Code that needs the result has to match on Chinese strings to learn which rule wrote a cell and what it decided. A rule the couple's entries cannot judge should come out as 未判, not as 吉 or 凶. Keep the rule and its verdict as data, and produce the text only where the list or comparison is displayed.

Today PickedDayRow keeps every column as a std::string. Column 0 holds the date, column 1 the score, and columns 2–35 hold whatever text the rule's test returned. ComparedRule similarly keeps a vector of string_views per day. The catalogue's DayVerdict returns a string_view cell, and the month test returns the category's hit text directly. So the tests and callers compare against literal strings like "凶" and "黑道日", and the rule identity is lost once the cell is written. Since the findings side now has a Verdict enum, a RuleId and MonthCategory, I'll store an optional analysis::ScanCell per column instead: the rule, the verdict, and in the 结婚月 column the bride's month category. Columns 0 and 1 stay empty because the date and score already live in the row's date and score fields. Those two columns get formatted in a text(column) method. Rule columns go through analysis::cellText, and an empty optional gives "". A texts() helper keeps the whole-row display simple for the list view.

ComparedRule gets a vector of Verdict plus the RuleId. NotJudged covers every day when a needed entry is 不详. Other callers, such as rowOf in the tests and anything filling the list widget, need to switch from cells[i] to text(i). That still needs a sweep. A test should pin a specific day with the groom's mother 不详. It should check that her column holds a NotJudged cell shown as "未判" and costs no points, that 大利月 and 黑道日 still render, that 平 comes from Even, and that columns 0 and 1 have no cell but do have text.